Users need a short way to pass a map to someone else. Today there is no command that prints a shareable map code and a link form. Every command's --map should accept such a code, a link, or the link pasted inside a sentence, along with "seed 12345" and "12345/1". A code with a typo should be rejected with a clear message instead of quietly giving a different map.

The CLI tests already drive the tool through RunTool with --map given as a plain seed like Map12345, and compare listings. What's missing is a "share" command. It should print two lines: the code, then the same code with a "tavrin:" prefix so it reads as a link. The --map parser in every command then has to read those back. Since people paste whatever they copied, I want the parser to pick a code or link out of surrounding text such as "see tavrin:… please". It should also take "seed 12345" and "12345/1", which probably means the parser gets more tolerant rather than each command gaining its own handling.

A code has to carry a check. If it didn't, a one-letter slip would decode to some other valid map without any sign of the error. So a wrong code must fail with exactly "tavrin-cli: This map code has a mistake in it". The test should pin these points down. First, share exits with status 0 and prints exactly two lines, the second being the prefixed first. Second, every accepted form produces the same list output as the plain seed. Third, changing the first character of the code yields that error on stderr.